The driver under tests/wine does two unrelated jobs. It runs the GoogleTest end-to-end checks of optivue.exe and its installer, and it also poses the program's windows for tests/wine/screenshots. Because of this, the screenshot poses link GoogleTest and take installer and package path options they never use. The usage text mixes the two modes, and leaving out --pose quietly runs the whole test suite. The posing job should become a small tool of its own that needs only --program and --pose, with an optional --version. It should refuse to run without either of those two, so that taking screenshots stays separate from the tests.

Today main() calls testing::InitGoogleTest, then e2e::ReadPathOptions, which fills the program, setup, package, older-package and older-setup paths. It then scans argv with a local Option helper for --pose= and --version=. If ProgramPath() is empty it prints a usage line covering both modes. Otherwise it runs RUN_ALL_TESTS() when no pose is given and Pose(pose, version) when one is. The file's header still describes itself as app_driver.exe with all the installer options. The posing path needs none of the GoogleTest machinery and none of the installer paths. It only needs the program path, the pose name and an optional version.

I want this file to be nothing but the pose tool, screenshot_poses.exe. The header comment and the usage text should name only --program=PATH, --pose=main|about|confirm|notice|not-changed|style-box and [--version=NAME]. The gtest include and the call into RUN_ALL_TESTS go away. The tests themselves stay in a GoogleTest executable elsewhere. I could keep the dual mode and just tidy the usage text, but then every screenshot run still drags GoogleTest in, and a mistyped or missing --pose silently starts the whole suite. Splitting them removes that trap.

Option parsing moves into the shared driver code as e2e::OptionValue(argc, argv, name), which returns an empty string when the option is absent. The local Option helper here then goes away. Because of the empty-string contract, a missing --version passes an empty string to Pose. That matches what the old code passed, since version defaulted to empty. Pose must keep treating empty as "the run's own version", and I believe it does because nothing about that path changes. Once the installer and package paths are no longer used by this tool or by the benchmark, the Set/Get pairs for setup, older setup, package and older package can leave the shared header, along with ReadPathOptions. The benchmark's main switches to SetProgramPath(OptionValue(..., "--program=")). The test driver, wherever it now lives, will need its own way to read those installer paths. That still needs a look, because the header no longer offers them.

Edge cases: a missing pose is now an error. It prints the usage to stderr and returns 2, the same code the missing-program case already used. I also want to check that SetProgramPath still converts to a Windows path as before, since ProgramPath() is documented as returning the path "as Windows names it". tests/wine/screenshots has to invoke the new executable name, and the build needs a target for it that does not link GoogleTest. Both are outside this file and still need checking.

For tests, I want to confirm that running the tool with no --pose exits with 2 and prints the usage. Running it with --pose=main and a valid --program should still print "ready" with the WxH+X+Y geometry and wait for a line on stdin. OptionValue should return an empty string for an absent option and the text after the prefix for a present one.